Callers can't tell whether the server's starting desktop scenario comes from the virtual-desktop.json file in the config folder or from the built-in default. Code that needs that file, for example to report or watch it, must repeat the existence check. That source should be queryable directly.

Today loadDesktopScenario takes desktopScenarioPath(), checks std::filesystem::exists with an error_code, and either returns defaultDesktopScenario() or reads the file through readDesktopScenarioFile. The decision about which source wins is buried in that function. Anyone else who wants to know whether a scenario file is in play has to call desktopScenarioPath and do their own exists check, and that copy could drift from the loader's rule. I am pulling the check out into a function that returns an optional path, empty when the file is absent. An optional fits better than a bool beside the path function, because the caller gets the exact path the loader would use in one step.

loadDesktopScenario then becomes a thin choice over that result. It keeps the same behaviour: a missing file, or an exists call that fails and sets the error, still falls back to the built-in scenario. A file that is present but unusable still throws ScenarioError from readDesktopScenarioFile. The header needs <optional>. Tests should pin down three cases: no file gives an empty result and the default scenario; a valid file yields the configured path and its scenario; and a malformed file still throws.